The panel only sends MIDI and cannot follow an instrument's input. A user who turns the instrument's knobs wants the on-screen block parameters to follow those changes, and wants the option to pass the input through to the output. This should be possible from the window and when the panel is launched from the command line.

Today RunMainForm in the application header takes only a device and a sound set. It picks the output by name, reports an unknown one on standard error and then runs the window, so there is no way to name a MIDI input at launch. I'll add `input` and `thru` parameters, both defaulted, so existing callers keep compiling. I'll also document them next to the existing comment in the same style. An input that is not listed gets the same treatment the output already gets: a line on standard error, and the panel goes on without input.

One ordering question: should the input remembered from the menu apply when `--input` is given? I say no. So RunMainForm calls RestoreInput with `input.isEmpty()`, which still restores thru, and then turns thru on when asked. The form needs SelectInputByName, RestoreInput and SetThru in MainForm.h. Tests should pin down three things: a name that is not listed is rejected, received control changes move the parameters without sending anything back, and a run of them is one undo step.